Page-aligned transfer memory is set up separately in several places: the image writer, the segment comparison, and the Linux and Windows volumes each have their own version. The image writer should use the same shared aligned buffer as the others. Uncached card writes should still avoid bounce copies, and the writer's behaviour should not change.

Today TImageWriter declares a private struct, TTransfer, marked alignas(4096), that holds a std::array of TransferSize bytes. It keeps BufferCount of them as std::unique_ptr, each made with std::make_unique. This relies on aligned new for an over-aligned type. The segment comparison code has its own TTransferBuffer, which uses operator new[] with align_val_t. The volumes hand-roll aligned_alloc or VirtualAlloc bounce buffers. I am moving all of these onto a shared TAlignedBuffer in drives/AlignedBuffer.h. In the header, Buffers becomes a std::array of TAlignedBuffer, the TTransfer struct goes, and the <memory> include is no longer needed.

The constructor has to build each buffer as TAlignedBuffer(TransferSize). FillBuffer returns Bytes(). WriteOne hands the volume First(transfer.Size) on a const buffer, via std::as_const, so the span is const. A test should confirm that the span from FillBuffer is page-aligned and TransferSize long. It should also check that the bytes submitted reach the volume unchanged at NextByte.